The ADPCM decoder tests don't follow the layout the rest of the test suite is moving to. Single-line loop and if bodies share a line with their header, and the table of converter length cases packs several entries onto each line. That makes diffs noisy and makes it hard to see at a glance what a loop or condition controls. Reformat this test file so every loop and conditional body sits on its own line and the length-case table has one entry per line. Test behaviour, seeds, expected values and messages must stay exactly as they are.

The test file covers the OKI and IMA ADPCM decoders and the file converters built on them. It uses a compact style throughout. A random fill such as `for (auto& b : bytes) b = ...random()` sits on one line. The reference IMA decoder in AgreesWithPlainIma adds the step fractions with `if (code & 4) diff += step;` and its siblings, one line each. The saturation test pushes eighteen nibble outputs and checks twelve of them with one-line loops. The `cases` array in OutputLengthFollowsWholePieces is laid out as an aligned grid, several cases per line. The neighbouring test files and the shared test helpers are being brought to the same style, where every controlled statement gets its own indented line and short non-member function bodies are no longer inlined. This file needs to match them.

The need is readability and stable diffs. It is not a defect in behaviour. When a loop body shares a line with its header, any later edit to either part changes the whole line, and a reader can miss what the loop governs. The grid-aligned case table is worse. Adding or removing one case reflows its neighbours, and the column padding gets rewritten every time.

The codebase points to two ways of doing this. One is to add braces around every single-statement body. The other is to keep the statements brace-less and just break the line. The other test files being reformatted break the line and add no braces, so I'll do the same. For the case table I'll put one aggregate initializer per line and drop the alignment spaces. I'll keep the existing order and the trailing comma, so adding a case later touches only one line.

I need to take care with statements that carry a streamed message. `EXPECT_EQ(outputs[...], 2046) << "code " << i + 1` has to stay whole as the body of its `for`. Moving it onto its own line must not change which loop it belongs to or split the stream. The same goes for the `ASSERT_EQ` with its "round" message, which is already on its own line. In the reference IMA step, the three `if (code & N)` lines must keep their order and stay inside the inner loop, ahead of the predictor clamp. Every `std::mt19937` seed stays the same: 3, 11, 5, 9 and 21 in the parts I'm touching. Each random fill also has to draw the same number of values in the same order, or later expectations like the block comparisons would change. Nothing else moves: the `static_cast`s, the index bounds `i < 18`, `5 <= i < 17`, the predictor list and `index <= 48`.

Outside this file, the other test sources and the shared helper header are getting the same treatment. That includes their `using` declarations, which are reordered alphabetically. I can't rule out a style configuration elsewhere in the project that drives this. It probably should be updated or added so the layout is enforced rather than applied by hand, and that still needs a look.

No new test is needed, because only whitespace and line breaks change. The check is that the suite builds and every test in this file passes with the same results as before. That covers the wrap to -31939, the `-32768` on the eighteenth output, the output sizes 0, 320, 3200×3, 1010 and 1010×70, and the block independence and pair-decoder equality checks. A token-level comparison of the file before and after should show no differences beyond whitespace.